Velmora has no way to find a file that ships with the program or that the user supplies, such as a logo to stamp on exported pictures or printouts. A user's own copy in their config folder should win over the bundled one. Where neither exists, the result should be a plain "not found".

Right now the locations code resolves language folders beside the executable and in shared locations, but nothing looks up a single named file. I want one lookup that tries the folders in a fixed order and returns the first match. The order is the writable AppConfigLocation first, so the user's override wins. Next come the executable folder and "../share/velmora" relative to it, which covers both an uninstalled build and a prefix install. Last is "velmora" under each GenericDataLocation. The executable-folder entries are skipped when that folder is empty. A second overload takes the executable folder explicitly so a test can point it at a temporary prefix. Paths are run through cleanPath, and a candidate counts only if QFileInfo says it is a file, so a directory with the same name is skipped.

The credit line also moves into the platform version code so that picture and printout signing can share it with the spreadsheet export. A test needs to cover several cases: not found gives empty, share is found, bin beats share, config beats bin, and a config-side directory is ignored.